The control-creation test fails whenever the program runs with a manifest that loads common controls version 6. Under that manifest the recorded class name can come back with a version prefix or in different case, even though the right class was used. The test should accept any name that refers to the same class.

Right now the test in ControlCreate compares made.class_name from the CreationSpy with c.class_name by exact string equality. Once the program carries a manifest that pulls in common controls 6, the class a common control registers can be seen in the form "VERSION!Name". Class names in Windows also ignore case. So the spy can record a name that means the same class but is not byte-equal to the expected one, and the check fails.

I plan to strip everything up to and including the first '!' and then compare the rest with lstrcmpiA. When the name has no '!', find returns npos, and npos + 1 wraps to zero, so substr keeps the whole string. That way plain names need no separate branch. I will print the raw made.class_name on failure so a mismatch can be diagnosed. The style, extended style and window procedure checks stay strict. The point the test still pins down is that every kind creates the right class, whatever the version prefix or case.